The checksum window works out its result column width by hashing empty input for each algorithm. It also builds the "(not available)" and "226 of 1024 MiB" texts in German or English inside the Qt form. These texts and lengths should come from the digest code, so tests can check them without the UI.

Today TChecksumForm::Start sizes the result column by calling DigestOf on an empty buffer for every chosen kind and taking the string length. That runs real hashing just to learn a fixed number, and it would give a wrong width for a kind whose library refuses the algorithm. Poll builds the progress format with a German()/English QString branch. Finish picks "(not available)" or the hex value inline. None of this can be tested without Qt.

I'll declare a per-kind hex length next to DigestName, backed by a table guarded by a static_assert on DigestKindCount. Out-of-range kinds give 0, as DigestName gives an empty string. The shown-text and progress-text helpers go beside TxtDigestMatches and use Tr. The form then only wraps their results in Q. Tests should check that each kind's length equals the strlen of its published vectors. They should also pin "226 von 1024 MiB" for 226 MiB done of 1 GiB, the German "(nicht verfügbar)" for a refused result, and the plain hex value otherwise.